The elevated install helper is started with its own hand-rolled posix_spawnp call instead of the shared process-spawning routine. The shared routine only takes absolute paths, always puts the child in a new session, and has every child killed when the app ends. An install must still be able to start once shutdown has begun, and it must run to the end even if the app quits. So that spawning routine needs to handle programs found through PATH and children that are left alive at exit.

Today `spawn` always sets POSIX_SPAWN_SETSID, so every child leads a session of its own. It returns ECANCELED once `s.ending` is set, calls plain `::posix_spawn` with no path search, and records every pid in `s.pids` so `end_children` can kill its session. That fits helpers the app owns. It does not fit the update install that run_elevated starts, which is why that code still uses posix_spawnp directly. I want run_elevated to use `sys::spawn`, and for that the routine has to allow two things: a PATH lookup, and a child that `end_children` does not touch.

I'll add a search option that chooses between `::posix_spawnp` and `::posix_spawn` through one function pointer, since both take the same arguments. I'll also add an at-end option. With Kill, the child gets SETSID, is refused after the end, and goes into `s.pids`. With Spare, all three of those are skipped. Skipping SETSID is deliberate, because the spared child stays in this process's session and group. The header comments for `spawn` and `end_children` need rewording to match. The flags need a cast to short, because the conditional OR promotes to int.

For tests, one should cover the lookup cases: a bare "sh" fails with ENOENT without search and runs with it, "/bin/sh" runs either way, and an unknown name searched in PATH gives ENOENT. A second test should check that a spared child shares this process's sid. It should also check that the child survives `end_children` and that a spared spawn still works after the end. The caller also has to pass errno on from `error().errno_value()`.